The tests never exercise what real hosts do with plugin state. Hosts save and restore from their own threads, such as autosave and project loading, while the message thread is busy with undo, redo, A/B slots and the value-tree state's timer. We need tests that reproduce this. They should check that saves from other threads are whole and identical to message-thread saves, and that nothing races.

The shared test helper header currently offers only small pieces: a processor with both buses enabled, and a decaying noise test signal. It has no way to run work off the test thread, and no way to let pending messages be delivered. The test's own thread acts as the message thread. So a test that wants to call getStateInformation or setStateInformation "from the host" needs a second thread, and it needs the message queue pumped afterwards so that async updates, timers and posted callbacks actually run, as they would between host calls. I'm adding two helpers. onAnotherThread starts a std::thread and joins it, so the caller sees the effects synchronously. runMessageLoop dispatches messages for a fixed time, 200 ms by default, and sleeps 1 ms whenever the queue is empty.

For dispatching I want the non-blocking system-queue dispatcher with returnIfNoPendingMessages set to true. A blocking dispatch could hang the test. JUCE 8 moved that function into juce::detail, so I declare it in whichever namespace matches JUCE_MAJOR_VERSION; that declaration still needs a check against the JUCE version the project links. The new tests should then pin down three things. Off-thread saves produce the same bytes as message-thread saves. Saves leave the tree and the undo history untouched. Every blob saved under concurrent undo, redo and slot changes holds all parameters.